When a chosen EDID file is refused, the file field keeps showing the previously accepted file. Its screen-reader description, though, is replaced by the refusal text alone, so a screen-reader user no longer hears what file the field actually holds. The description should still describe the accepted file, with the refusal after it. When no file has been accepted yet, it should say plainly that the refused one was not taken.

Today ShowFile builds the accepted file's description ("Accepted EDID file. " plus the remaining lines joined with "; ") and sets it directly on FileEdit(). It does not keep it anywhere. ShowRefusal then calls setAccessibleDescription(text), which overwrites it. The tooltip already handles this case: it keeps m_acceptedTip and appends it after the refusal, separated by two breaks. Only the accessible description loses the accepted file, so a screen reader hears a refusal for a field that still names the good file.

I'll store the description in a new member, m_acceptedDescription, next to m_acceptedTip in the class, and set it from that member. In ShowRefusal I'll put the accepted description first and then " Not taken: " plus the refusal. Ordering it this way rather than copying the tooltip's refusal-first layout keeps the description about what the field shows. If nothing has been accepted yet, the description is just "Not taken: " plus the text. The test should record the description after a good file is accepted. For each refused case, it should expect exactly that description, then " Not taken: ", then the first log line. Cancelling should leave things unchanged.